Which buttons and menu items can be clicked in each state of the interface window is decided in four places: start, stop, editing the remote port and saving it. Each place switches the controls on and off one by one. That makes it easy for a button and the menu item that runs the same command to drift out of step, and hard to see at a glance what each state allows. I want each state's set of clickable controls described once, in one place, with the current behaviour kept exactly as it is.

Today cmdEdit_Click and cmdSave_Click each carry their own run of setEnabled calls, and the start and stop paths call arrangeStarted and arrangeStopped, which hold two more. The started and stopped runs set all ten controls. Editing sets eight and leaves Setup and Automatic Start alone. Saving sets six: it leaves those two alone and also leaves Stop and its menu item as they were. Those partial runs are easy to misread as omissions, and nothing ties a button to its menu twin.

I'll replace all four with a single arrange member that takes a state and reads from a small table. Each row pairs a button with the menu item for the same command, or a null button for Setup and Automatic Start, which are menu-only. Each row gives one flag per state: on, off, or kept. Kept is what preserves the partial behaviour, so saving still doesn't touch Stop, and neither editing nor saving touches Setup or Automatic Start. I considered a helper that sets a button and its item together, called from each handler. That would still spread the decisions over four bodies. The table puts every state side by side, so it's obvious that Start and Edit always agree, for example.

The flag array is indexed by the state's underlying value. The state enum in the header has to list Started, Stopped, EditingPort and PortSaved in that order, and I'll check that when I declare it. In the header, arrange replaces arrangeStarted and arrangeStopped, and cmdStart_Click and cmdStop_Click switch to the new call. This file also needs the array header. The report_lines include looks unused here now, but I'll confirm the build before dropping it. While I'm in the header, aboutText becomes const, since it only returns a fixed string.

A test should drive start, stop, edit and save and then compare the enabled state of every button and menu item with what the old code produced. It should especially cover the kept cases. Stop should stay as it was across a save after an edit, which is disabled because editing turned it off. Setup and Automatic Start should keep whatever start or stop last gave them through an edit and a save. Each button should always match its menu item.